The help window on Linux shows the help text as flat plain text. Headings lose their bold, so the document is hard to scan. The Help menu item's "?" key equivalent also does not work the way Linux users expect. Headings should stay bold while body text stays normal weight. Help should open on the platform's usual help key. The help text should still describe the document window's keys.

Today the RTF help is turned into plain text by plainTextFromRtf, and the browser shows only that. Any bold in the RTF is lost. That covers both \b runs and fonts whose names say Bold, such as a Helvetica-Bold entry in the font table. I want an HTML variant from the same reader, so the escaping and unicode handling stay in one place. It should wrap bold runs in <b>, turn line feeds into <br>, and escape <, > and &. The bold state belongs in GroupState, so it ends at a closing brace. \plain clears it, and \f looks the font number up in the bold fonts parsed from \fonttbl. I should not toggle bold on a newline, so a <br> never opens or closes a <b>. Any <b> still open at the end must be closed. The menu side is separate: a "?" key equivalent should map to QKeySequence::HelpContents, which is F1 on Linux, not a literal ?.

The test pins these down through the browser's document. The "Opening a sequence" heading should have a Bold font weight, and "Open any one frame" should not. The text should name I, O, Home and End, and Space. The Help action's shortcut should equal HelpContents, and no "\par" should leak through. The help RTF content probably needs a look to be sure those key lines exist.